Clearing a saved vehicle's picture currently overwrites the stored row even when another user has changed it since this user read it. The other user's change is silently lost. A concurrent change should be treated as a conflict, and nothing should be cleared.

Today lbclearvehiclepicClick, for a row with id > 0, opens a Transaction and runs an unconditional UPDATE VEHICLE SET PICTURE = NULL WHERE ID = ?. It then commits and calls rememberDataVersion. The audit columns are left alone so that a later Save still finds the row unchanged. The same lack of audit checks means the clear never looks at whether the row in the database still matches what the dataset read. So a concurrent edit by someone else is overwritten without any notice. I want the clear to go through the dataset instead, with ds.writeBlob(row, column, QByteArray()). The dataset holds the originally read values, so it can presumably compare them and refuse on a mismatch, just as a normal Save would. An empty QByteArray should mean NULL. I still need to check that writeBlob maps it that way and that it keeps the other pending edits and the audit columns untouched.

On a conflict the write has to raise, or otherwise stop, before rememberDataVersion and the row-state handling that follows. I need to check how writeBlob reports this. A test should cover two cases. In the first, with the row untouched in the database, clearing nulls PICTURE, leaves the other pending edits in place, and Save still succeeds. In the second, after another connection changes the row, clearing reports a conflict and leaves PICTURE as it was.